The same logic is written out in more than one place: finding the ink extents of a one-byte-per-cell grid, and measuring a line's width from its glyph widths and spacing. The copies can drift apart. We want each rule in one place, so the preview, the fit checks and the letter code all agree.

MonoLetter::InkExtents scans the letter's own bits through IsSet. Another file keeps its own InkOf over a LetterMask, and it has the same loop: it starts from {rows, -1, width, -1} and narrows on every nonzero cell. I want one free function, InkExtents(width, rows, cells), that reads a flat vector row by row at y * width + x. The member then becomes a one-line call with its width, rows and bits, which assumes bits holds one byte per cell with zero meaning unset, as IsSet probably treats it. I will make the index std::size_t so a large grid cannot overflow. Misfit then calls the free function on mask.width, mask.rows and mask.pixels, and InkOf goes away.

An empty grid must still come back with first > last. A test should cover that, and a single set pixel in a corner. In the same cleanup RenderPreview uses GlyphWidths instead of its own summing loop, the unused Spacing accessor goes, and ForEachTextLine's `end` becomes optional so callers can drop their no-op lambdas.